A touch whose id is 0 becomes pointer -1, and the string tracker takes fingers for it. Lifting that touch should release those fingers and leave nothing pressed. At present nothing checks this, so a stuck finger after a touch release could go unnoticed. Cover it in the click test.

The existing click test presses the mouse and releases it. It then checks three things: the tracker's fingersOf(0) for the first string set is empty, getPressedCount() is 0, and the kNextFingerId counter is back to 0. Touch is mapped differently. Touch id 0 becomes pointer -1, so a fault in how the touch release finds its pointer would never show up in the mouse assertions. I want the same scene to prove that a touch down and up on the same spot frees everything too.

I'm keeping this in the existing test instead of adding a new one. The window, the point p and the expected finger set are already there, and the mouse release has just left the state clean. I hold a reference to fingersOf(-1) and send a Down at p through window->touchInput, using Window::TouchPhase. The finger count should then equal expected.size(). After an Up at p, that set should be empty and the pressed count should be 0 again. Holding a reference assumes fingersOf hands back a stable container rather than a copy, so I should check that. The test pins down that the release of touch id 0 frees exactly what its press took.